The test helpers that read BLIF text drop the parsed circuit when they return, and the comment claiming it "stays reachable" is not true. A leak checker therefore probably reports the reader's allocations as leaks. Every circuit read in tests should stay reachable for the whole run, as it does in the program.

In read_named, read_blif returns a blif_read_result held in a local const. The helper copies declarations and automaton out of read.circuit, and the comment above the call says the circuit is never released. But the local goes away when the function returns. Whatever the circuit owns through raw pointers is probably then referenced by nothing, so a leak checker counts it as leaked even though the program itself keeps such circuits alive on purpose. Freeing the circuit would not match the program, and the automaton handed back may still point into it. So I keep a copy of each circuit in a heap-allocated vector of blif_circuit that is never destroyed. A pointer at namespace scope keeps it reachable and avoids any destructor running at exit.

I push the circuit straight after read_blif returns, whatever read.status is, so failed reads are kept too. I still need to check that copying a blif_circuit only copies pointers and does not take over ownership. The other read helpers (read_bench, read_inline) need the same fix. A test should show that a leak-checked run of these suites reports nothing from the reader.